The netlist and schematic converter test matrices each keep their own private copy of the "wide" and "constant" truth tables. The two copies have already drifted apart: one wide table is fully enumerated with explanatory comments, while the other is compressed with don't-care inputs and has a shorter or missing comment. Both converters are meant to be checked against the same gate shapes: wide gates on every level, plus constant, unused and single-literal outputs. So there should be one authoritative copy of each table, used by both matrices, so that they cannot silently diverge again.

Right now this test file defines kWideTable and kConstantTable as file-local raw strings, right after the `using pipelinerun::contains;` line. The schematic matrix file defines tables with the same names, but its wide table packs rows together with `-` in the E column, and its constant table has no comment line. The netlist copy lists all 32 rows of five inputs, and its comment notes that PAR is eight terms of four literals either way. The copies probably describe the same functions, but nothing enforces that. A fix to one will not reach the other, and the schematic matrix may be exercising a slightly different input shape than intended.

I'll move both tables into the shared pipelinerun test support, next to TableCase and tableText. The header gets `extern const char* const` declarations and the source file gets the definitions. I'll keep the netlist file's fully enumerated wide table and its commented constant table as the canonical versions. The explicit rows make the intended term structure plain, and the comments say why each output exists. Both matrix files then pull the names in with `using pipelinerun::kWideTable` and `using pipelinerun::kConstantTable`, alongside the existing TableCase and tableText declarations. That leaves every use site in the parameter lists unchanged.

The schematic matrix now reads the comment-bearing, don't-care-free wide table. So I need to check that its parsing path handles the `"` comment lines and that its expected gate counts still hold with the expanded rows. kParityTable stays local to the schematic file. After the move, both matrices should pass unchanged. The test that matters is that both files compile and link against the single shared definition, with no leftover local definitions shadowing it.